A new long poll for events costs the relay two round trips to its store: one to check the machine's token and one to read its first events. The sign-in and the first read should happen in one trip. A notification that lands while that read is in flight must still wake the poll, not leave it parked until its deadline.

Today `PollHub::seq(machine)` returns a per-machine count of notifications. A poll reads that count before looking for events and hands it to `park`. `park` parks only if the count still equals `seen`; otherwise it wakes the poll at once. That only works when the machine is known before the look. Once the first read rides along with `authenticate`, the machine is not known until the store answers. Taking the count after sign-in would reopen the gap: a notify between the read and the count would be missed. So I need a mark that can be taken before anyone knows whose poll it is.

I am replacing the per-machine counter with a hub-wide `marks_`, read under `mu_` by a machine-free `mark()`. `notify` bumps `marks_` and stamps the machine's entry in `seq_` with the new value. `park` then compares that stamp against `seen`. Because other machines' notifications also move the mark, `seen` can now exceed the machine's stamp, so the test must be `last <= seen`, not equality. A machine never notified has stamp 0 and parks. `v1` must take the mark before calling `authenticate`. Tests should pin two cases: a notify between the mark and `park` wakes the poll immediately, and a notify for a different machine does not.